The ride-log analysis limits (how far a cell may change, how many samples it needs, the minimum coolant temperature, and how fast the throttle may move) are lost when the window closes, so a user who adjusts them has to set them again every session. They should be saved with the window's other settings and restored on start. A missing or malformed value should fall back to the current limit, and the window's own settings must keep their exact layout.

At the moment, ReadSettingsAndSnapshot reads the window's settings through ReadSettings over CurrentSettings, then restores the ext-monitor state and the snapshot. WriteSettingsAndSnapshot writes CurrentSettings and the snapshot. analysis_limits_ is never part of either, so it only ever holds whatever it was given in memory. I could add the four limits as more keys in the window's own section, but that would change the order of its keys and the text the tests compare against. So I am putting them in a section of their own, "ANALYSIS", with MaxChangePercent, MinSamples, MinCoolantC and MaxThrottleRate. The writer gets the extra section as a span after the window's data, and ReadSettingsSection reads it over the values passed in as defaults.

Two small helpers inside an anonymous namespace build the section from the limits and turn it back. The read-back uses the section's values by position, 0 to 3, which works because the reader returns the same keys in the order given. It then passes the result through Bounded, so that a hand-edited file cannot hold out-of-range limits. A missing file, key or malformed value keeps the current limit, because that limit is passed in as the default. The test should pin down several things: the exact text of the section written after the window's section, the window's settings read back unchanged, the section read back, a malformed key falling back to the default, and the window's own writing keeping a section it does not own.